When a folder is deleted and the deletion is undone, the folder comes back with its files and subfolders, but always as the last folder under its parent rather than where it was. Deleting "Hot Files" from a tree where it sat above "Other" and then undoing leaves "Other" first. Undo should put the catalog back as it was, so a restored folder should return to its old place among its siblings. If the sibling that followed it is gone or has moved to another parent, going last is still acceptable. Redoing and undoing again should keep the order stable.

Today restoringSubtree builds a CatalogEdit whose folder changes re-add the deleted folder and its descendants in tree order, each under its parent's FolderRef. applyFolderChanges runs those changes one by one through applyFolderChange, and an Add puts the folder last among its parent's children. Nothing in the edit says where the folder stood, so the position is lost at deletion time. The existing test even says "back last among its siblings".

The place has to be captured when the inverse is built, because that is the only moment the old tree is in hand. In restoringSubtree I already know the subtree's extent: subtreeEnd(folders, index) is the first record after it. If that record exists and has the same Level as the deleted folder, it is the next sibling, and I store its FolderRef in a new optional placeBefore on CatalogEdit. If it is shallower, the folder was last under its parent, and leaving placeBefore empty gives the right result.

When applying, only the first change, and only if it is an Add, uses placeBefore. After applyFolderChange appends it, I look the sibling up with findFolder and move the new record up to the sibling's index. I move only when the sibling is found, sits before the added index, has the same Level and has the same parentOf. Otherwise the sibling has been deleted or moved elsewhere, and the folder stays last. A single folders.move is enough because the subfolders have not been added yet. They come in later changes and get appended under their parent, which now sits in the right place. folderToShow has to use the index after the move, not applied.at.

The inverse needs the same care so that redo and a second undo stay stable. Inverse folder changes are prepended, so the last applied change's inverse comes first. Taking placeBefore from each change's back whenever back.folders is non-empty leaves the value from the change whose inverse leads, which is the one placeBefore applies to. A restore undone by a Remove gets a fresh restoringSubtree inverse with its own placeBefore.

There is another place that applies a CatalogEdit's folder changes by hand: a test harness that predicts the tree bytes and the files to remove. If it kept calling applyFolderChange in a loop, its predicted tree hash would no longer match once folders are reordered. So I pull the loop out of applyFolderChanges into a public applyFolderEdit. It returns a FolderEditApplied holding the inverse, filesToRemove, changedElsewhere and folderToShow, and writes nothing. applyFolderChanges then just saves the tree and removes the orphaned files. The harness calls the same function, so both share one definition of what an edit does to the tree.

Tests should pin down the order. Removing a folder with a subtree that had a sibling after it, then applying the inverse, should give "A", ">B", ">>B2", "C" rather than C first. The UI undo test should read "Hot Files\r\n\tSub\r\n\t\tDeep\r\nOther\r\n". A rename followed by undo on the restored folder should keep that order. Applying restored.inverse should still save cleanly. A case where the following sibling was deleted in the meantime would probably be worth adding, to check the folder falls back to last.